When the main parameter window is maximised, or made much larger than its usual opening size of 1094 by 348, its lower controls drift apart. The indicator strip and the status line below the tabs stretch to the full width. That pushes the buttons away from the indicators and changes where the status text wraps. The contents of the tab sheets also spread down the taller window, so notes end up far from the controls they describe. A larger window should keep each group of controls together as it looks at the normal size, and leave the extra space empty.

Today TParForm's constructor sets up a vertical layout with right and bottom margins of 8 and spacing of 7. The page control is added with stretch 1, and the IndicatorStrip and StatusLine are added directly below it. Because they sit straight in the vertical layout, both take the full width of the window. In a maximised window the strip spreads its contents across the screen, and the status line wraps at a new width. The size the window opens at, 1094 by 348, appears as a bare pair of numbers passed to resize.

I'll make that opening size a named constant, and do the same for the right margin of 8. Each foot widget gets a maximum width equal to the layout width less the margin, so it is exactly as wide as it is at the normal size. Each one goes into its own horizontal row: the widget with stretch 1, followed by a stretch of 0. The widget takes the room up to its maximum first, and only after that does the empty space on the right grow. When the window is narrower than the layout size, the widgets still shrink as they do today. A fixed width would not allow that, which is why I use a maximum width plus a trailing stretch rather than fixing the width. The tab sheets need the same treatment vertically. The shared helper SheetLayout caps a top block at kSheetHeight, and each sheet's construction probably still needs to be checked to make sure it uses that helper.

The test should record every named part's rectangle, on every tab, at the layout size. It should then record them again once the window is maximised on a 1366x768 screen, and again when it is resized to 1920x1200. Every group should keep its size and its relative placement. The foot rows should stay left-aligned, with the buttons still beside the indicators.